The updater installs whatever version it is told to install, even one older than the release already on the machine. Whoever decides which version the client passes can therefore put back any earlier signed release, with its old faults. An older version should be refused unless the user asks for it explicitly with /DOWNGRADE, and the refusal should show a clear message in English or Chinese. Reinstalling the same version should still work, because that is how an installation gets repaired. The updater should also trust the files beside its program only when administrators own them.

Right now `UpdaterEntry::run` checks that there is an installation of ours to update, and then goes straight to building the `Widget` with `arguments.at(1)` as the target version. Nothing compares that version with the one installed. The version check has to sit right after the "no installation of ours" check and before the window is created. Because it sits there, a refusal ends the run through `Startup::finish` and nothing is downloaded or touched.

The installed version has to come from somewhere. The installer and the updater name the version folder after the release plus a trailing number, for example "5.2.0.0.12345". I'll add a small static helper, `installedVersion`, that takes `installDir` and reads the last path component. If `VersionNumber::isFolderName` accepts it, the helper returns everything before the last dot; otherwise it returns an empty string. I could read a version recorded in the registry or in a file, but the folder name is what both programs already write, and it needs no new state. When the name is not recognised, the helper returns empty and the check is skipped. In that case we update as before rather than block. A trailing separator in `installDir` would probably make `fileName()` empty and silently skip the check, so I need to look at how that path is normalised upstream.

The comparison is strict: only a version that `VersionNumber::compare` puts below the installed one is refused, so an equal version repairs the installation. When the version is refused and `/DOWNGRADE` is absent, I log it and set `ExitCode::CommandLine` with a reason. I also warn through `MsgTool` in the session's language. When the switch is present, I log the downgrade and continue. Separately, right after `Platform::hardenProcess()`, I'll call `ProgramFolder::admitAdministratorsFilesOnly()`. It probably limits what beside the program is honoured to administrator-owned files, and its exact behaviour still needs a check.

Tests should pin down `installedVersion` for a valid folder name, a name that is not a version folder, and native separators. They should also cover older-versus-equal-versus-newer targets, the exit code and message on refusal, and that `/DOWNGRADE` lets an older version through.